Several declarations and definitions in the AVR write code and the loader header are wrapped earlier than the project's line length requires. The WriteFlashFast declaration is one of them. These should be reflowed to match the formatter's output, so that running the formatter produces no churn and reviews stay clean. Behaviour must not change.

The WriteFlashFast declaration puts only three parameters on its first line and moves delayMs down next to the two OperationLog references. The formatter would fit delayMs on the first line instead. The cause is probably that the wrap was made by hand, or under an older column limit. So the next formatter run would rewrite the line, and that noise would land in unrelated reviews. The same thing happens in WritePage and the WriteFlashFast definition in the implementation file, and in WriteAvrLoader's declaration in the loader header. I reflow all of them in one pass rather than one file at a time, so the tree stays formatter-clean.

This is whitespace only. Parameter names, types, order and the default argument avr::WriteWait::FixedDelay all stay as they are, so no call site changes. The declaration and the definition of WriteFlashFast should still match. No new test is needed beyond the build passing and a formatter check reporting no diff.